The list and analysis windows (literature list, author list, keyword lists, titles, link list, tree view and others) keep their filled lists, text panes and cached data after the user closes them. This holds memory for no purpose. When a window is closed, it should drop what only the open window needs.

FormLitListe has a defaulted constructor. When the window closes, OnCloseQuery only saves the placement and returns false. The window object itself stays alive with its contents intact: authorList, text_, the entries in lb_1 and the text in rtb_1. The sibling windows behave the same way with their own containers. I want one shared mechanism, WindowRelease::Attach, that each window registers in its constructor with a callback. I prefer this over copying clearing code into every OnCloseQuery, because OnCloseQuery only decides whether the close proceeds. Mixing the release into it would also tangle with placement saving.

For this form, ReleaseContents resets authorList and text_ and clears lb_1 and rtb_1. It has to leave data_ and the mode untouched so that SetData can refill the window next time. The header needs a declared constructor and the private ReleaseContents. A test should close a filled window, check that the list and text are empty, then reopen it and confirm that SetData rebuilds it correctly.